The high score window decides which table a finished game goes into by asking the main window for its current configuration, at load and again at save. If that configuration changes before the entry is saved, the time can land in the wrong table. The window also works out where "highscore.ini" lives on its own, through the main window's settings path, which ties it to the main window. Tests must redirect a global settings folder to use it. The result should always be filed under the configuration it was played in. The file location should be decided once at start-up.

Today THighscore reaches into TTiloraForm in two ways. The static highscoreFilePath() derives the file from TTiloraForm::settingsFilePath() and fileLocationsOfThisProgram(). attachTo() stores a lambda that reads pictureMode, pictureName, gridSize and shuffleDuration off the main window, and it installs the main window's addResult and showHighscores callbacks. Both LoadTable and SaveTable call configuration() afresh. So AddResult(timeText) ranks against whatever the main window reports at that moment, not the configuration the game was played in. The name entry keeps the window open, so the gap between ranking and the final save is not short. The window also stays coupled to the main window's header, and the tests have to call TTiloraForm::setSettingsFolder to steer the file.

I will pass the file path into the constructor and keep it in m_file, exposed read-only through filePath(). I will pass the configuration with the result: AddResult(timeText, configuration). The result's configuration is held in an optional member, and a private shownConfiguration() returns it while a result is being entered. Otherwise it falls back to the configuration callback, or to a default one when that callback is unset. LoadTable and SaveTable both go through shownConfiguration(), so a result is loaded, ranked and saved in one table throughout. I could snapshot inside attachTo's callback instead. But the caller knows which game finished, so handing the configuration over is the honest interface, and it removes the main-window dependency. attachTo goes away, with centreOn(QWidget*) left for positioning. The wiring of addResult and showHighscores has to move to whoever creates both windows, and that still needs a look. The window becomes a Qt::Dialog so the window manager ties it to its owner.

The edge case is clearing the held configuration. It must be reset once the result's window closes, including on an early close. Otherwise a later "Highscore" command would show the old game's table instead of the current one. An unreadable file must still block the save as before.

The tests build THighscore on a temporary "highscore.ini" directly and drop the settings-folder calls. addResult passes m_window->configuration() explicitly. A test should pin down that changing the configuration callback while the name is being entered still saves into the result's section. Another should check that the plain command afterwards loads the current configuration again.